Several sound test files each define their own copy of the 0x8130 memory mode and the helpers that load a sample or open a stream from an in-memory byte buffer. Some tests also spell out the raw stream-open call inline. This should live in one place, so every test opens memory files the same way.

Right now this test file, like the WAV and Ogg Vorbis tests, declares MEMORY_MODE = 0x8130 in its anonymous namespace. It also has LoadMemory and OpenMemory wrappers around SNDX_Sample_Load with SNDX_FREE and around SNDX_Stream_Open, both taking the buffer's data and size. Another file keeps only the constant next to its LOOP_MODE. These copies can drift apart, and the WAV and Ogg tests bypass the helper by hand-writing SNDX_Stream_Open with MEMORY_MODE. I'll move the constant and both helpers into the shared test support header that already provides EncodeOgg. I'll make them inline and include sndx.h there, with a comment saying what the mode means. The alternative would be to keep local copies and only fix the inline calls, but that still leaves the duplication in place.

This file then just drops its local definitions and uses the shared ones, with the default mode argument kept. In the other files the inline stream-open calls become OpenMemory. The file that only had the constant can use the shared one. I'll probably have to check that its anonymous-namespace LOOP_MODE still makes sense beside it and that no name clashes remain. No behaviour changes, so the existing tests have to pass unchanged and compile without redefinition errors.